The JSON writer can emit integers but has no way to write a floating-point value. Callers need to output doubles as JSON numbers that read back to exactly the same value, without spurious digits. Values that JSON cannot represent, such as NaN or infinity, must still produce valid output.

Today JsonWriter only has number(std::int64_t), which calls separate() and appends std::to_string. Nothing writes a double, so fractional values either have to be truncated or formatted by hand by each caller. I'll add a decimal(double) method that follows the same pattern: call separate() first, then append text. JSON has no literal for NaN or infinity, so I'll check std::isfinite and write null in that case. For finite values I'll avoid a fixed precision. %.17g always round-trips but prints 0.1 as 0.10000000000000001, and a short fixed precision loses bits. Instead I'll try %.*g with precision 1 up to 17 and stop at the first string that std::strtod parses back to the same value. That gives the shortest exact form. A 32-byte buffer holds 17 significant digits plus sign, point and exponent.

This needs <cmath> and <cstdlib>. <cstdio> is already included, and adding it again does no harm. The header also needs the new declaration. Tests should pin down several things: 0.1 writes as "0.1", integral doubles like 2.0 write as "2", and large or small magnitudes come out in exponent form. NaN and both infinities must write null, and comma separation must be correct inside arrays. I also want a round-trip check on values such as 1.0/3.0. One locale risk is worth noting. snprintf and strtod both follow the current LC_NUMERIC locale, so a non-C LC_NUMERIC could produce a decimal comma. That probably needs a look at how the application sets its locale.